Two problems in the editor's main frame. The property-sheet runner only works on a live canvas, so the frame and the tests cannot open a sheet for the open form without building a full canvas. It should work on the form's document and item index. When a sheet steps to another item, the canvas should still end up on that item.

Second, after a runtime job the window comes back enabled but without keyboard focus. The canvas should have focus again so editing can go on without a click.

Today `runPropertySheet` takes a `FormCanvas&`. It pulls the model, `currentItemIndex()` and `updateMove()` from the canvas, and records changes through `canvas.document()`. Its test therefore has to build a whole `FormCanvas` just to check that a line sheet edits a figure and steps to the next line. I want the runner to depend only on `FormDocument`. The index becomes an in/out `int&`, and `updateMove` becomes a plain bool, so it reports the stepped-to item through the index. The context type gets the clearer name `PropertySheetContext`. The includes move to project-rooted paths in this file and its neighbours.

The canvas still needs its behaviour, so the sheet opener in `connectCommands` adapts the call. It reads `currentItemIndex()` and passes `document()` and `updateMove()`. Afterwards it calls `setCurrentItem(kind, index)` to follow any stepping. It skips that call for kind 0 and `kKindBase`, because the base sheet is about the form, not an item, and probably has no item to select. The opener still returns whether OK changed something. The test should keep pinning three things: OK after an edit returns true and leaves the index on item 2; Apply then Cancel returns false but keeps the applied value; asking for a bitmap sheet on an index that is not a bitmap returns false.

In `runRuntimeJob` the frame calls `setEnabled(false)` around `m_job(mode)`, and disabling drops focus. The canvas had focus before the command, so I call `m_canvas->setFocus()` right after re-enabling, before the close-after-job check runs.